Editor tests cannot yet drive the rich-text editor the way a user does. Keys and mouse events need to reach it along the program's own route: through the parent chain and the window's key scan, with double and triple clicks and the left-button repeat. They must be timed on the test clock so that runs repeat exactly. Tests also need to state which kind of selection the editor holds, and to compare a menu or tool bar, including its sub-menus, keys, enabled state and checks, against a plain text table rather than poking at widgets.

The harness today gives editor tests a stub word checker and the test clock, but no way to deliver input as the running program would. A test that calls the editor's key or mouse handlers directly skips the parent chain and the key scan, and it never sees a double click. The new input include gives me InputKey, InputMousePress, InputMouseRelease, InputMouseMove and InputMouseWheel, so I plan to wrap them in a small class that holds the RichEdit and the TestClock. The press is the one call that needs a time. I pass it clock_.Get().Msecs() as unsigned, so click grouping depends only on the test clock and not on wall time.

Key returns whatever InputKey reports, so a test can check that a key was taken. Type sends each char32_t of a WString as its own key. Click is a press and a release of button 1 at the same point. For DoubleClick I first Wait(kApartMs), which is 2000 ms, so an earlier click in the same test cannot join it. Then I click, wait kClickGapMs, which is 50 ms, and click again. TripleClick reuses DoubleClick and adds one more click after the same gap. Waiting goes through clock_.Advance, so timers that fall due, such as the left-button repeat, run during the wait. That keeps a test's event order fixed.

For selections I want one word instead of several flags. GetSelectionKind tests objectpos >= 0 first, because a selected object counts as Object whether or not IsSelection is true. Next, no selection is None. tablesel gives Cells, and selbeforetable decides between BeforeTable and Text. The order matters, since those flags can overlap. ToString turns each kind into a short word for failure messages, with "?" as the fallback.

Bars are the larger piece. I build the bar into a CollectingBar and walk GetEntries into text: separators, breaks, gaps and controls each become a fixed marker. Items and sub-menus show their text, then the key in brackets when there is one, "(off)" when disabled, and "[x]" or "[ ]" for a check or "(o)" or "( )" for a radio when check is non-negative. A sub-menu's builder runs into a fresh CollectingBar, and its entries follow at two more blanks of indent, recursively. I considered comparing Entry structures field by field, but a text table reads far better in an assertion and in a failure.

Keys need their own text. KeyText puts the Ctrl, Alt and Shift prefixes in that order, then strips those bits. A letter that arrives as a key symbol, strictly between K_DELTA+32 and K_DELTA+127, is shifted back by K_DELTA. Codes strictly between 32 and 127 print as the character, and everything else prints as hex in "0x%X" form. That means space itself comes out in hex, and so do other key symbols such as the header's "Ctrl+0x20FF54" example. That needs format.h.

The header side needs bar.h for Bar and the declarations, including the two timing constants that tests may also use directly. Tests built on this should pin down a few things. A double click that follows an earlier click stays a double click because of the long pause. A triple click selects a paragraph, or whatever the editor does on three clicks. Selection kinds come out right for text, cells and objects. The editor's context menu lists as the expected table, with sub-menus indented and keys like "Ctrl+Shift+Z" rendered the same way.